The aligned view has a fast path that writes the picture straight into the window's backing store, alongside the ordinary path that draws through the painter. Having both costs complexity and needs its own bookkeeping. The view should paint only through the painter, and the view benchmarks should keep measuring the new-frame and repaint cases without reporting anything about direct writes.

AlignedView has two ways to paint. writePicture pokes the picture's pixels into the painter's image when it is allowed to, and reports false otherwise. drawPicture draws the dirty rows through the painter using kStripRows-high strips from the SmoothScaler. picturePixels supports the direct path, and directPaints_ counts how often that path was taken. The benchmark reads directPaints() before and after its loop and divides the difference by the iteration count, clamped to at least 1 with std::max, to produce the "direct" counter. I'm dropping the direct path, so writePicture, picturePixels, directPaints_ and the directPaints() accessor go, and drawPicture's comment no longer needs the "through the painter" contrast. The paintEvent implementation probably still calls writePicture first, so it needs a look.

In both BM_AlignedView and BM_AlignedViewRepaint, the baseline read and the counter go, as does the comment about backing stores in BM_AlignedView. std::max was the only reason for <algorithm>, so that include goes too. The loops themselves, new buffer plus render of the picture rect, and plain render, stay the same, as do the labels. A test should check that painting still produces the picture inside pictureRect, with a correctly centred, aspect-preserving frame.